Right now only the "DEM from TIN" command can find a DEM again by its serial number after the operator has been waiting, because that lookup is private to it. Loading a DEM's grid into memory with the "Preparing DEM to edit..." progress window is also buried inside the area edit loop. Other DEM commands, such as the upcoming seamline editing, need both behaviours, and they should act the same way everywhere.

Today DemBySerial lives in the anonymous namespace of the DEM-from-TIN command file. It walks doc.m_DEMs and returns the DEM whose m_serial matches, or null once that DEM has left the project. RunDemAreaEdit has its own inline block: when dem->m_grid is empty it sets the caption "Preparing DEM to edit...", shows the progress window, calls PrepareDemGrid with it, hides it, and skips the DEM if nothing loaded. Copying either piece into new commands would let them drift apart. So I'm moving DemBySerial next to DemOfEntity and PickDem and declaring it in this header, adding the <cstdint> include for uint64_t. I'm also pulling the prepare step out as ShowPrepareDemGrid, next to UndoRecorder.

One difference needs checking. When the grid is already in memory, the helper still calls PrepareDemGrid with a null progress and returns that result. The old loop did not call PrepareDemGrid at all in that case. I have to confirm that PrepareDemGrid returns nonzero for a grid that is already loaded, or RunDemAreaEdit would start skipping DEMs it used to edit. A test should pin three things: DemBySerial returns null after a DEM is removed, the area edit still covers DEMs whose grid is already loaded, and the progress window is shown only when a load actually happens.